The parameter-set dialog always opens at its fixed default size and position, so a user who enlarges or moves it has to do so again every time. It should reopen where and how large the user last left it, as the main script window already does.

In the FrmParameterSet constructor, the dialog builds its grid, adds the button row and then calls resize(440, 300). Nothing reads or writes its size or position anywhere, so every open starts from that default. The script window handled this itself: it read a base64 geometry setting, restored it after resize, and saved it from hideEvent. That code is being moved into a shared helper in a window_geometry header that other dialogs (the file browser, script selection, apply dialog, categories window) will also use, each with its own settings key. Repeating the script window's hand-written pattern here would just add another copy.

I call KeepGeometry(this, "ParameterSetGeometry") right after resize(440, 300). The default stays in place for the first run, and saved geometry replaces it after that. The key has to be unique among the dialogs. A test should open the dialog, resize and move it, close it, reopen it, and check that the geometry comes back. It should also check that with no saved value the dialog opens at 440 by 300.